The row context menu in the browser view gives two items the same access key. "Cu&t" shares T with "&Test", and "&Paste" shares P with "Copy &path". When two items in a menu share a key, pressing it only moves between them and runs neither, so from the keyboard Cut, Test, Paste and Copy path are all awkward to reach. Each item in every row menu should have its own key. The tests that read these menus should fail whenever a key is used twice, so the clash cannot come back as items are added.

The row menu takes its items from the Commands() table. There the Cut label is "Cu&t" and the Paste label is "&Paste". The same menu also holds "&Test" for archives and "Copy &path" for every kind of row. So in the menu for a single archive both T and P belong to two items each. The menus for several rows, mixed rows and folders have the same P clash, and those that show Test also have the T clash. Windows handles a shared key by cycling the highlight through the items that have it rather than running a command. That is the fault the user sees.

The test helper MenuItems in this file already turns each HMENU into readable strings. It cuts off the accelerator text after the tab, wraps greyed items in parentheses and marks the default item with "*". It never looks at which letter follows the ampersand, which is why every expected list in EachKindOfRowHasItsMenuWithWhatCannotActGreyed accepted the clashes. I'll add a per-menu string of keys already seen. For each item I find the first '&', skip it when the next character is another '&' (an escaped literal ampersand), lower-case the key with towlower, and EXPECT that the key is not in the string yet. The message names the item through Narrow, which the file already uses. Because every menu check goes through MenuItems, every menu the tests build is covered with no extra test code. EXPECT rather than ASSERT lets the rest of the comparison still report.

For the fix I'll change Cut and Paste and leave Test and Copy path alone. Cut can take U ("C&ut") and Paste can take S ("Pa&ste"). I then check each letter against the menu: Open O, Open in the window W, Extract Here H, Extract to Folder F, Extract files X, the archive-side Extract E, Test T, Add A, the quick-add items 7 and Z, Delete D, Rename M, New folder N, Copy C, Copy path P. U and S are free. Moving Test instead would disturb the archive menus more. Moving Copy path would still leave Cut against Test. Cut and Paste also both have Ctrl accelerators, so their menu keys matter least to users who already use Ctrl+X and Ctrl+V. Those accelerators stay as they are.

Only the labels in the Commands() entries for ID_CUT and ID_PASTE change. Those labels are probably shared with other menus, such as a menu bar Edit menu, so I need to check that U and S don't clash there either. The new check will catch that too if those menus also go through MenuItems.

Then every expected Items list in the menu test needs "C&ut" and "Pa&ste": the single archive, several rows, the archive with a document, the folder, the empty area, and the inside-archive and disk-image menus. Those last two have Paste but no Cut, and in the disk-image menu Paste is greyed because the image cannot be written. The parentheses for greyed items and the "*" default marker stay where they are.

The duplicate check only looks at the first ampersand of each label and ignores labels with no key at all. Separators come out as "-" with no ampersand, so they are skipped. The test should pin down that the exact labels now appear in every menu kind and that no menu reuses a key, ignoring case.